The non-continuable and continuable error paths each carry their own copy of the same report: the error message followed by a line naming the function the error happened in. Keeping two copies invites them to drift apart. I want that report produced in one place, shared by both paths, with the printed output for both kinds of error unchanged.

Both `signal_error` and `signal_cerror` do the same thing after `return_to_error_context(top)`. They print the entries from the stack pointer up to `top` on `error_stream()`. Then they ask `failing_function` for the name and kind, using `first_object(code, top)`. They root `fn.name` while `print_name_line` runs, because printing may allocate, and pop it afterwards. The only inputs are `code` and `top`, which both callers already have. So I can pull this into one function taking those two values and defined right after `first_object`, which it uses. A larger helper that also covered the break loop or the continuation text would not fit. The two paths diverge right after the report: one pauses and enters `break_loop`, the other formats the continue message.

One detail to watch: the callers read the stack pointer through a local `ts`. A free function has no such local, so it has to read `zvts->septr`. That is probably the same thread state `ts` refers to, but I should confirm before relying on it. The call must stay at the same point in each caller. In particular, `signal_cerror` takes `mid = ts->septr` after the report to build its continuation text. A test should check that both error kinds still print the message and the failing-function line exactly as before, including under GC pressure while the name prints.